The setup program needs to show the current tuner settings without touching the store until the user presses OK. Today the only way to read them is the full load. It makes the main key when that key is missing, fills the program's own settings record, and sets the guard that governs later saves. Any of these is wrong for a window that may be cancelled. We want a read that gives exactly what tunzo itself would see, first-start values included, while creating and changing nothing. The value names and defaults should also be shared, so that what setup writes is what tunzo reads.

Right now LoadSettings is the only reader. It opens the main key under the local-machine root, makes it when it is really missing, and loads into the global TunerSettings through LoadValues and CorrectValues. Along the way it sets unreadStore, which SaveSettings checks so it will not write initial values over a store it could not read. A setup dialog that calls it on open would already have written a key before the user chose anything. It would also have replaced the running record and reset the save guard. The dialog needs a separate entry point that fills a caller's TTunerSettings and does nothing else.

I will add ReadSettings(TTunerSettings&). It opens MainKey without create. If the key opens, it runs the same LoadValues and closes the key. If not, it gives the values a first start would give. CorrectValues runs in both cases, so the result matches LoadSettings. I am not refactoring LoadSettings to call it, because LoadSettings has its own concerns that the new reader must not share: making the key, the companion's first values, DefaultPortWhenNeverLoaded, and unreadStore. Keeping those out of ReadSettings is the whole point. Errors from a busy or unreadable store should raise the same way they do for LoadSettings. I still need to check that OpenKey really raises in those cases and only returns false for a missing key.

The missing-key case needs care. LoadValues touches two kinds of fields. Those read with LoadValueOr take a fixed value when their entry is absent. Those read with LoadValue keep whatever the record held. So "no key" means that every LoadValueOr field takes its absent value, and I will collect those assignments in AssignAbsentValues. That covers CardPort, WideRange, ProgramFolder, AlarmWeekdays, PresetScanDelay, StartMinimized, TuneToLastStation, CycleStations and ShutdownOptions. The alarm weekdays default is the same for the companion and tunzo variants, so one assignment is enough. The port matters most: a record never loaded has port 0, which no card answers on. Without a key, the reader must return 780, just as LoadValues does for a missing "IO Port".

Those absent defaults must not exist twice, once as literals inside LoadValues and once in the new function. So AbsentCardPort, AbsentPresetScanDelay, AbsentShutdownOptions and AbsentAlarmWeekdays move into the header, next to MainKey, where the setup program can also use them. For the same reason, every quoted value name here becomes a ValueName constant from a shared names header. This includes the companion's separate alarm names and the "Window handle" entry used by publish and read. A setup program writing "Tune step" by hand would drift from tunzo sooner or later. The event loader gets the same treatment through ForEachEventValue.

The registry write-error reporting also leaves this file: the console printer, the hook, its text, and ShowRegistryWriteError. The iostream include goes with it. Its callers need a look to be sure they reach it from its new place, with the same message text. One comment cites "Alarm weekdays" and another cites "IO Port". Both get reworded to name the constants.

Tests should pin down the following. ReadSettings on a store without the main key creates no key and returns the first-start values, including port 780 and weekdays "1111100". It leaves TunerSettings and the save guard as they were, so a later SaveSettings behaves the same as before. On a populated store, it agrees field by field with LoadSettings, corrections included. The new setup-dialog tests cover the end-to-end case: Cancel writes nothing, and OK writes what tunzo then reads back.